Today a settings file can lose data without anyone noticing. Bodies and joints past a fixed count per block are dropped by position, even when they belong to layers of the scene. A file that was refused, or loaded only in part, is later overwritten by the automatic save at close, so whatever the scene did not take is gone. Layers that found no settings in the file are not mentioned, and callers cannot tell whether a load was applied. The goal is that every usable record is kept, that such files are never saved over, and that the user is told plainly what happened.

Right now `settingsLimits()` gives each block a cap on bodies and joints: four times the scene's body count, and at least 1000. The reader counts whatever lies past that cap as left out, and `leftOut()` lists the dropped bodies, joints and snapshots in one warning. Because the cut is positional, a body that matches a layer can be lost just because earlier entries in the file filled the cap. The match check is also all-or-nothing. `matched` only records whether any body matched, so when some layers get nothing they quietly keep their old settings. Every failure path ends in `showSettingsWarning` and `return`, the file is left in no way protected, and `loadSettings` returns void.

I want the reader to keep records by relevance, not by position. `settingsLimits` will take the identification mode and build lookups from identity to the first scene row that has it. Layer IDs and indexes go into unordered maps, and names go into a QHash that keeps only the first row for each name. `bodyRow` maps a saved body to a row. In ID mode it returns -1 when the saved body has no layer ID. `jointWanted` accepts a joint only when both of its ends resolve to rows and those rows differ. The lambdas are stored in the returned limits and outlive the function, so they capture the lookups through shared pointers instead of by reference. Snapshots remain the only thing counted and cut. Their count now comes from `snapshotLimit()`, and the memory check is factored into `snapshotCost`, so the reader and the saving side use the same arithmetic.

To protect files, a local `refuse` lambda replaces the repeated warn-and-return pattern. It calls `keepSettingsFile` only when the path is a regular file larger than zero bytes. A missing path, a device, a pipe or an empty file holds nothing worth keeping. Each refusal then returns false. When snapshots were cut, the file is also kept, and the note says Zolvar will not save over it. The close's automatic save is meant to write to a numbered file beside it instead. `autoSaveSettings` and the beside-name helpers handle that, and they probably need a look alongside this work.

For unmatched layers I collect their names. If every layer is unmatched, the behaviour stays as before: warn and apply nothing. Otherwise the names are reported through `someNames`, which shows at most 20 names, cuts each longer than 60 characters down to 57 plus "...", and adds "and N more". If snapshots were also cut, both notes go in one warning. If not, the headline states how many of the composition's layers found nothing.

On the saving side, a new `snapshotRefusal` tells the caller when taking one more snapshot would produce a file the loader cannot fully bring back. That happens when the count would pass `snapshotLimit()` or the summed cost would pass `kMaxLoadedSnapshotBytes`. Otherwise it falls back to `settingsSaveRefusal(true)`. After a successful load, `warnWhenSettingsCannotBeSaved` runs so the user learns right away when the loaded state could not be written back. The header needs the new signatures: a bool return for `loadSettings`, a mode parameter for `settingsLimits`, and the new helpers. Callers of `loadSettings` and of `settingsLimits()` need updating.

Tests should pin down the following. Matching bodies and joints are kept wherever they stand in the file. Only the first saved body per matched row is kept. Joints to unmatched or identical rows are dropped. Only snapshots past their limit are counted as left out. The markup-size test should keep checking that the largest file written with every key in full stays within the reader's limits.